The simulated host treats every node name as globally unique, including DAG nodes. The real host only requires DAG names to be unique among siblings. Today, creating a camera shape called camShape under a second transform gets silently renamed. Commands, ls and MDagPath::partialPathName also report bare names that may not identify a node. Plug-ins that rely on same-named shapes under different parents, and on the shortest unique path, cannot be tested faithfully. This should follow the real host:

- Names are unique per parent for DAG nodes and global otherwise.
- Returned and listed names are the shortest unique path.
- A bare name that matches several nodes is reported as ambiguous.

Right now Scene::uniqueName only asks whether find(wanted) returns anything. Any existing node of that name forces a numeric suffix, whatever its parent. find on a bare name returns the first node in its name bucket. partialPathName on MDagPath returns n->name(), on the assumption that names are unique. createNode and rename return node->name() as well. Once two DAG nodes can share a name, all of these give names that are wrong or ambiguous.

I will make name clashes depend on the parent. A name is taken if another node in the bucket is non-DAG, or if the new node is non-DAG, or if the other node has the same parent. The node being renamed is skipped, so renaming to its own name does not bump it. I will also add a matches() that collects every node a name or path could denote, reusing the path-suffix rule find already applies. With that, objExists can succeed on an ambiguous name even when find fails with "More than one object matches name: camShape". That message and "No object matches name" should come from one place, so every command reports failures the same way.

The shortest unique path has to be computed against the current scene, not stored, because renaming a sibling's twin changes it. After b|camShape becomes bShape, a's shape is plain camShape again. createNode, rename, ls and MDagPath::partialPathName should all use it. MFnDagNode's partialPathName probably needs the same treatment and still needs a look. The save and open code, and anything else still printing node->name() for DAG nodes, should be checked too.

The test should pin down several behaviours:
- A second camShape under b is allowed and returned as "b|camShape", while a third under b becomes camShape1.
- ls returns short paths, and ls -long returns full paths.
- getAttr on the bare ambiguous name errors with the exact message, while objExists still reports true.
- A full path such as |b|camShape resolves.
- A held MDagPath's partial path shortens after the rename.
- Transforms named c under different parents come back as "c" and "a|c".